The log view is meant to never load external resources, but an image tag or stylesheet link in displayed log text still makes the document read the referenced file from disk. Logs can contain arbitrary text, so the view should show such references without fetching anything.

Right now LogView::loadResource ignores its arguments and returns a default-constructed QVariant, which is invalid. When the text document gets an invalid value back, it goes on to read the file itself. So the override does not actually stop loading; it just hands the work back. An image tag or stylesheet link in log text would still reach the filesystem.

The fix is to return a value that is valid but empty, typed to match what was asked for. That means switching on the type argument: a null QImage for QTextDocument::ImageResource, an empty QString for StyleSheetResource, and an empty QByteArray for everything else. That needs the QImage and QTextDocument includes. I'll put a short comment saying why the value is empty instead of invalid, so nobody later "simplifies" it back to an empty return. A test should render log text with an img tag that points at a real file and check that the image is not loaded. The link handling in followLink stays as it is.